In the steering wheel step of the SAE wizard, the dialog callbacks are named steerMethodChanged, steerPointPicked, openSteer and closeSteer. Other wizard steps, such as rear view, use the ZR_SAEWIZ_<step>_…_cb pattern, for example ZR_SAEWIZ_rear_view_step_construct_cb and ZR_SAEWIZ_rear_view_step_destroy_cb. Because the steering wheel step does not follow it, its callbacks are hard to match with the rest of the wizard and hard to find by searching. I want its method, point-pick, construct and destroy callbacks to follow the same convention. The dialog's behaviour should stay exactly as it is.

The steering wheel step has four callbacks. steerMethodChanged is the value callback of the method option menu and passes the chosen method to setMethodSensitivity, which greys items depending on the method. steerPointPicked is forward-declared so that steerArmSelection can hand it to UI_POINT_activate_selection. It is defined later and turns a picked point into L, W and H, depending on whether the method is by coordinates. openSteer and closeSteer are the construct and destroy callbacks that uiMain passes to tessun::runStepDialog. closeSteer also deactivates the point selection.

Nothing here is broken. The problem is naming. The rear view step names its callbacks ZR_SAEWIZ_rear_view_step_construct_cb and ZR_SAEWIZ_rear_view_step_destroy_cb. It is also giving its sensitivity rule the same kind of name, ZR_SAEWIZ_rear_view_sensitivity_cb, and exposing it in its header. The steering wheel step is the odd one out. I will rename its callbacks to the step-prefixed form: ZR_SAEWIZ_steer_step_method_cb, ZR_SAEWIZ_steer_step_point_cb, ZR_SAEWIZ_steer_step_construct_cb and ZR_SAEWIZ_steer_step_destroy_cb. Someone reading the wizard can then tell which step and which role a callback belongs to from its name alone.

One option the code suggests is to keep the short names and add thin wrappers with the long names. That would leave two names for each function and gain nothing, so I will rename in place. I could also go further, as the rear view step does, and declare these callbacks in a header. I will not do that unless something outside this file needs them. I still need to check whether anything else refers to the old names, such as a header declaration or another source file. The rear view move out of its anonymous namespace was needed because its rule is now declared in its header, with a default-argument signature. The steering wheel callbacks are only used inside this file, as far as these lines go.

The renames have to be consistent within the file. The forward declaration of the point callback and its definition must get the same new name. Otherwise steerArmSelection would refer to a function that is declared but never defined, and linking would fail. The call to UI_POINT_activate_selection in steerArmSelection, the valueChanged assignment on items[kSteerMethod], and both arguments to runStepDialog must all use the new names. The signatures stay the same. The method callback still takes (MT_dialog_p, int, void*). The point callback still takes the frame, the point and the client. The destroy callback still takes DLG_cb_data_s*, the client and KZUI_item_destruct_cb_t. So the host APIs that receive them are not affected.

The function bodies do not change. The method callback still reads ivalue through mtAskItem. The point callback still checks byCoordinates against kSteerMethod. The construct callback still stores the dialog pointer in SteerDialog and sets the prompt text. The destroy callback still deactivates the point selection first. The other helpers, setMethodSensitivity, steerArmSelection and steerShownValues, keep their names because they are not dialog callbacks.

Tests should confirm that the behaviour is unchanged. Switching the method between Coordinates, AHP and Torso/Thigh should still change item sensitivity. A picked point should still fill L, W and H according to the method. If point selection cannot be activated, the dialog should still end with kSteerPointDialogResult. Closing the dialog should still deactivate the selection. The Update result should still apply the group. A build and link is the main check that no reference to an old name is left anywhere in the project.